Each settings set should carry a display zoom and a manual-reading toggle. Today neither can be chosen from the settings dialog's sets page. Pressing OK there should apply them to the main window at once: the window takes the new zoom and shows the reading label. OK should also save them with the set, so a user's choice of zoom and reading mode survives a restart.

The dialog tests already cover OK without changes keeping the file byte for byte, and choices keeping their text. Nothing tests zoom or reading from the dialog side. The settings layer is gaining per-set Zoom, ZoomFit and ManOku fields. These are absent at their defaults (100, false, false) and written only when they differ, so an older file stays untouched. That rule matters for the byte-for-byte test. Still, a dialog test should pin down that a real edit lands both in the running window and in the file. The panels are also moving to a scale object, so zoom must be applied live, not just stored.

I want a test that selects the first set's node and sets spnZoom to 150. It ticks cbxManOku, clicks btnOK, and checks three things. First, the window's zoom() reads 150. Second, stxCReading is visible within the window. Third, the saved CP932 bytes hold "Zoom=150" and "ManOku=1", right after FPlusF=0 and just before the [作業] section. That ordering is probably how the save writes the new keys. The test needs the QCheckBox include.